When glyphs are added to a font and then width-fitted, the fitting judges blank columns against the background of the font as it was before the new glyphs went in. It should use the background the added glyphs were actually drawn on. If the two backgrounds differ, the new glyphs get the wrong widths.

In the add branch of Run, I merge the built glyphs with the strip into a copy, added, and replace its strip and table. I then call Fit with StripBackground(ReadOnlyGrid(font.Font())). That background comes from the original font, not from the merged strip the glyphs now sit on. If the merged strip's background differs from the original's, Fit probably treats the new glyphs' own background as ink, or real ink as blank. The fix is to take the background from added.Font(), which is the grid Fit actually works on. The comment needs the same correction: the background is the one the glyphs were drawn on, not the font's. Nothing else in the save path changes, since SaveAppended still takes added's width, pixels and table.

A test should add glyphs whose strip background differs from the original font's. It should check that the fitted widths follow the new glyphs' blank columns. The fitting tests elsewhere seem to be getting reshaped, and this case probably deserves its own test.